ShowPlacement gives wrong placements when the anchor point, menu size or screen height lies near the ends of the 32-bit integer range, because the arithmetic wraps around. Menus must still land in range, clamped to the 32-bit limits, so extreme coordinates never produce garbage positions.

The existing cases show what ShowPlacement does: it centres on x by taking half the width off (6000 with width 3000 gives 4500). If y plus the height goes past the screen height, it moves the menu up so its bottom sits on the screen edge (15360 − 7800 = 7560). The right edge is never checked. In 32-bit ints, x − w/2 can drop below INT32_MIN, y + h can pass INT32_MAX, and screen − h can drop below INT32_MIN. Signed overflow is undefined, so the result can wrap to the far side of the range.

I'll do the sums in a wider 64-bit type and clamp the final x and y to the int32 range. That is simpler than adding overflow checks before each operation, and the comparison against the screen height stays correct. The tests should cover all three overflow spots. x near INT32_MIN should clamp to INT32_MIN. x and y at INT32_MAX should give INT32_MAX − 1500 and still push y up to 7560. Where screen − h falls below INT32_MIN, y should clamp to INT32_MIN.